When DWD bulletins arrive, the program only refreshes the web view and never checks the newest warnings against the user's chosen sea areas. Warnings for the user's own sea areas should raise an alert in the window and reach the boat network, so a gale for the sailing area is not missed.

Right now NewsView::DwdLoaded calls news_.DataStored, which only tells web_ there is new data. Barometer and NAVTEX read-outs already go through WeatherWatch to produce alerts, problems and a network send, but stored DWD bulletins never do. WeatherWatch is gaining SeaWeatherRead, which judges the newest stored warnings against seegebiete.txt. The boat network targets are also gaining a Send overload for SeaAreaNews, so ReadoutNews just has to wire these together.

I'll give ReadoutNews its own BulletinsStored entry point rather than adding the check to DataStored, which probably serves other loaders too (for example, fax loads likely end there). BulletinsStored notes the new data and then judges the sea areas. That means reading the time from clock_, raising AlertKind::SeaArea for each alert text, passing on the news problems and passing on what network_.Send returns. Calling Send even when there are no alerts matters, because Signal K takes back notices for areas that are no longer warned. I still need to check that AlertKind has a SeaArea value.

A test should pin down three things. Loading bulletins that warn a chosen area raises one alert with its text. A seegebiete.txt problem is reported once. A later load without the warning clears the Signal K notice.